The window tests can time the equipment window on further installs given after DEMO_DIR and SCREENSHOT.png, but those runs leave no picture. On a real install the list is much longer than in the demo. A screenshot per further folder is wanted, named after SCREENSHOT.png and the folder (for example wine-window-native.png for native), so the real data can be checked by eye. The demo's own timing run needs no screenshot.

Today RunWindowTest passes argv[2] to edit as the screenshot path. The time callback gets only a folder: first argv[1], the demo, then each argv[i] from 3 on. A timing run therefore has nowhere to write a picture. I will widen the timing callback to take a screenshot path as well, and give it and the edit callback short alias names, so the long std::function types are not spelled out twice in the header and the definition. I build the names in RunWindowTest itself, so every test names its files the same way. The base is the screenshot path up to its last '.'. To it I add '-', the folder's last component after the final backslash, and ".png". If the folder has no backslash, find_last_of returns npos, and npos + 1 is 0, so the whole folder name is used. A trailing backslash would give an empty name, and that still needs a look. The demo gets an empty string, and callers read empty as "no screenshot".

Next, TimeTheItemList and any other timing callbacks probably need the new parameter. A test should check that native yields wine-window-native.png beside the given screenshot, and that the demo's timing writes nothing.